The Help menu's HTML Help, website, support mail and About items are disabled, and F1 does nothing in the main window. They should all work. HTML Help and F1 should open the help at the main window's page, and the help collection should be found beside the program or in its installed data folder, not only in the current directory.

Today the app sets m_strHelpFilePath to the bare string "Pagewick.chm", which the help viewer resolves only against the current directory. The dialog lists IDM_ABOUTBOX, ID_HELP_WEBSITE, ID_HELP_EMAIL and ID_HELP_HTMLHELP among the commands still to come, and their handlers are empty. In the app class, the path should come from the shared kHelpCollectionName constant rather than a literal, so the name lives in one place alongside the viewer's lookup. Per the comment, the viewer probably searches next to the program, then in the installed data folder, then in the current directory; I still need to confirm that against the viewer.

The dialog drops those four commands from kCommandsToCome. Each handler calls the shared help command (RunAboutBox, RunHelpWebsite, RunSupportEmail, RunHtmlHelp), and the help handler passes RunHtmlHelp a context of kHelpContextDialogBase plus IDD_PAGECOUNT_DIALOG. It also adds an F1 shortcut. That shortcut's object name is not numeric, so UpdateCommandStates must skip names that fail toInt; otherwise "help" would be read as id 0 and the key could be disabled. A test should trigger the menu item and F1, check that the help window opens on main-window.html, catch the website and mailto URLs, and answer the About box.